The offscreen render tests each carry their own copy of the same scaffolding: a factory that makes VSTGUI offscreen windows and remembers the last one, a plug frame that grants every resize, and manual code that swaps `VSTGUI::gCreatePlatformFrame` in and puts it back at the end. In the whole-editor render test, the global is restored only on the last line, so a failing assertion returns early and leaves the offscreen factory installed for every later test. The render tests should share one implementation of this scaffolding, and the factory should be restored however a test ends.

Right now this test defines a file-local `lastWindow` pointer, an `offscreenWindow` factory that builds a `VSTGUI::OffscreenPlatformFrame` and stores it there, and a local `AcceptingPlugFrame` whose `resizeView` passes the size on to `onSize` and whose reference counting does nothing. At the top of `WholeEditorWithLiveMetersAtTwoZooms` it saves `VSTGUI::gCreatePlatformFrame` and installs the factory. It restores the saved value only as the last statement. Every `ASSERT_*` in between returns from the function when it fails, so a failed attach or a null window skips the restore, and the global factory keeps pointing at this file's function for the rest of the run. `lastWindow` is also never cleared, so a later test could read a stale window.

The support code already has `qortest::OffscreenWindows`, a guard that saves the factory in its constructor, restores it in its destructor, clears the last window, and exposes it through `last()`. It is built alongside the product-editor test doubles, though, which ties a general tool to unrelated code. I will move it into its own `OffscreenWindows.h` so any test can include it, and move the plug frame into `AcceptingPlugFrame.h` in `QorTestHost`. This test lives in that namespace, so the name resolves without qualification. Using the destructor is better than adding restores before each assertion, because gtest's early returns cannot skip it.

In this test I declare the guard as the first local so it is destroyed last, after the view is released and the instance destroyed. The window comes from `qortest::OffscreenWindows::last()` after `attached`, as before. The direct includes of `iplugview.h` and `offscreenframe.h` can go if the new headers pull them in. I still need to check that `OffscreenWindows.h` includes `vstgui/offscreenframe.h`, because this file still uses `OffscreenPlatformFrame` and its pixels for `colourCount` and `paintTo`. The same replacement applies to the activity fixture, the threading test and the zoomed-editor render test, which each have their own factory and manual restore. The fixtures can hold the guard as a member, declared before the instance so it outlives it.

The expected behaviour stays the same: the editor attaches, an offscreen window exists, and painting after pink noise produces drawn regions at both zooms. What the change guarantees is that after any test, passing or failing at an assertion, `gCreatePlatformFrame` holds its earlier value and `last()` returns null.